When a COM port is a pseudo-terminal, such as a virtual port that socat makes, the program cannot tell which process holds the other side of it. Users need to see what sits at the far end, for example the socat run that created the link, so they know what the port is connected to.

PortHolders can already name a process that has a device open, through findOpenFile, and one that uses it as a console, through findConsole. For a pty slave, though, the process that matters is the one holding the master side, and the slave's own open files do not point to it. So I am adding farEnd. It uses ptySlaveOf to turn the device into its slave identity and returns nothing for any device that is not a pty. It then walks every pid under the proc root, and every numbered fd of each pid. Cheap checks come first: the fd must stat as a character device whose rdev equals kPtmx. Only then does isMasterOf confirm that this master pairs with our slave.

A fd that cannot be read, because of permissions or a process that is exiting, fails stat and is skipped. Both loops stop at the first match. A test with a fake proc tree should check that a ptmx fd with the matching slave is found, that a ptmx fd for another pty is not, and that a non-pty device gives nothing.